After I press stop, the busy state ends while the stopped scan's workers are still sending their reports. If I start a new scan in that window, late reports from the old scan can land in the new table, because nothing tells one scan's reports from another's. Starting a scan then should be refused with a clear message ("上一次扫描还在收集结果，请稍后再开始新的扫描。"). A range typed into the range dialog should not be lost; it should be used by the next start. Separately, when a scan finishes, the members popup of the selected entry should not cover "扫描完成：" and the first rows.

Today a report datagram is just a kind, a byte count and the zero-terminated text, and the worker's argument is "pid,address,row,,,,,350", with the fourth field empty. The window matches a report to a row only by the row number at the front of the text. A stop tick clears activityBusy() while page().run() is still in progress, collecting what the stopped workers send. If a new run starts then, a worker from the old run can still send "3,无效", and the new run takes it as row 3 of its own table.

I want each report to say which scan it belongs to. The run already has a scanNumber(). I plan to pass it to the worker as the fourth argument field, so the argument becomes pid + ",127.0.0.3,2," + scan + ",,,,350". The worker then appends that number as four bytes after the text's zero byte. A number the worker echoes back is better than timing guesses or closing the socket between runs, because it stays correct however late a datagram arrives. ReportDatagram in this test therefore takes a scan argument ahead of the optional kind. The helper that sends reports passes page().run().scanNumber(), so the existing tests keep behaving as if the live scan sent them. Elsewhere the socket's signal now carries a report with text and scan fields rather than a bare string, and the socket tests cover a datagram with no scan number. I still need to check how the window filters on the number and what it does with a datagram that has the old short layout.

Tagging alone would not be enough, because two scans would still share one table and one worker socket. So while the stopped run still collects, a new start is refused with the prompt "上一次扫描还在收集结果，请稍后再开始新的扫描。" and no process is launched. The range dialog is an awkward case: its Command4 both stores a temporary range in targetList().manual().range and starts a scan. When the start is refused, the range must stay stored and must not be dropped, and the next start (Command8) must use it and then clear it.

The test for this starts on a range, stops after 25 ms and advances 5100 ms. It asserts that the window is no longer busy but the run is still in progress. It then fills the dialog with 127.0.0.7 to 127.0.0.8 and expects exactly that one prompt, the process count still at three, and the manual range kept. After 10 500 ms more the run has finished. Command8 plus a 60 ms tick brings the start count to five, and the fourth start's argument contains ",127.0.0.7,0,". Finally the manual range is empty again.

The second test is about the PictureShowIP popup. It appears when a list entry is clicked. Command8 hides it, but the finish path probably shows it again for the current entry, over Picture3 with "扫描完成：". The test writes the five-address range, clicks the item and asserts the popup is shown. After Command8 it asserts the popup is hidden. It then reports all five rows as 无效, advances 1500 ms until the window is no longer busy, and expects Picture3 visible and PictureShowIP still hidden.

I also need to update the worker's argument parsing and report encoding. The lab tests give the worker a large scan number, 3141592653, which checks that the full unsigned 32-bit range survives the round trip. The socket unit tests check 77 and 4000000000.